The HTTP client reuses one curl handle across requests and resets it before each one. With libcurl 7.88 this leaks memory on every request, because the reset leaves behind the cookie engine's file list. A long-running client grows steadily. Each request should start clean with none of the earlier options left over, while cookies, open connections, resolved names and TLS sessions still carry over from one request to the next.

Right now Impl creates one easy handle in its constructor, and prepare() calls curl_easy_reset on it before every request. Cookies and connections carry over only because they live inside that single handle. In 7.88 each reset loses the cookie engine's file list, so the memory grows with the request count. Keeping the handle and working around the reset would tie correctness to libcurl internals. So I'll have prepare() clean up the old handle and init a fresh one every time. Moving the handle's state into a CURLSH share keeps the cross-request behaviour. The share is created once in the constructor, with cookies, DNS, SSL sessions and connections turned on. Each new handle gets it through CURLOPT_SHARE before any other option.

Ordering matters. The easy handle has to be cleaned up before the share it's attached to, so the destructor frees easy first, then multi, then the share. easy now starts as nullptr until the first prepare(), and curl_easy_cleanup(nullptr) is harmless, so both the first call and destruction without any request are fine. One client drives one request at a time, so I'm setting no lock callbacks; if the client is ever used from several threads that needs a look. How multi relates to easy is probably handled elsewhere and should be checked, since easy is now replaced per request. A test should send a cookie in one response and check that the next request sends it back. A second check is that an option set only for one request, such as a header or timeout, is gone on the next.